The tests carry platform #ifdefs inline. One test file computes the longest allowed file name with _WIN32 branches and includes unistd.h. The worn-tape test skips MP3 rows on Windows by #ifdef. These platform decisions belong in the shared test support, where each platform's answer sits in one place and any test can ask for it.

Today a program test defines its own helper in an anonymous namespace. On Windows it returns what MAX_PATH leaves for the name, capped at 255. Elsewhere it returns pathconf's _PC_NAME_MAX, which is why that file includes unistd.h under #ifndef _WIN32. The worn-tape test skips rows with mp3_kbps under #ifdef _WIN32, because lame is a Linux tool here. The support header already gives per-platform helpers such as system_gzip_accepts, each defined in a Windows source and a POSIX source. I'm adding two more to that header, with size_t, so it needs <cstddef>.

I move longest_name_in there, splitting its two branches across the platform sources. The POSIX source takes the unistd.h include and the Windows source takes <algorithm> for std::min. I also add lame_available, false on Windows and true elsewhere. On POSIX that is an assumption the test profile makes, since the function does not probe for lame.

The worn-tape loop then skips MP3 rows when lame is unavailable, not by #ifdef. The name-length test keeps calling the same function name, so its results should not change. The tests only need to behave on each platform as they did before.